When the computer misses a ball during the attract-mode demonstration, it announces a serve and arms the serve timer. If a coin is inserted right then, 1 is pressed and player 1 holds A through "Get Ready", the new game inherits that armed timer. It waits for a serve or starts at the wrong moment. The game should start exactly when "Get Ready" ends, with no state left over from the demo.

In the demo loop, a missed ball (missedBall set after the ball is placed off the left edge) leads to a serve being announced and tmrServe being enabled. Nothing probably stops or resets that timer on the way from the attract mode through the start prompt into MainLoop. The real game then either sees waitForServe set, or has the ball launched by the demo's timer firing instead of by the end of "Get Ready". The fix is probably to disable tmrServe, and clear the serve-waiting flags, when the demo hands over to the start prompt or when a game is set up. I prefer that over having the game ignore a stray tick, because a leftover enabled timer can still fire later at an arbitrary point. I still need to check that the real game's own serve path re-enables the timer itself.

The test drives DemoLoop and injects the missed ball at demo pass 50. At pass 51 it records that tmrServe is enabled, which confirms the scenario really arms the timer, and gives one credit. At the first start prompt it taps 1 and holds A. In MainLoop it checks that waitForServe is never set and records the pass on which movingBall first becomes true. That should be pass 201, the end of "Get Ready", which pins the timing instead of only asserting that the game eventually starts.